The string tokenizer in this file carries its own copy of the cut-at-delimiter logic, which duplicates a shared helper elsewhere in the framework. It should reuse the shared tokenizer so there is one definition of splitting, with identical results, including the skip-repeated-delimiters option.

Right now GetTokenEx finds the first delim by hand. If there is none, it moves all of s into head and clears s. Otherwise it copies the prefix into head, optionally steps past a run of further delim characters when skipRepeats is set, and erases everything up to that point. The basic cut is probably exactly what CutToken in framework/strtools.h already does, so I want to call that and keep only the repeat-skipping here. I'll check CutToken's contract before relying on it.

Once the cut is done, I drop leading delimiters from what remains by erasing up to find_first_not_of(delim). I clamp that with std::min against s.size() because npos means the rest is all delimiters, or empty, and then the whole remainder should go, just as the old loop did. That needs <algorithm>. A test should cover input with no delimiter, a trailing delimiter run, consecutive delimiters with skipRepeats on and off, and an empty string.